The query form (form code 9) is only a stub. The shell and the date picker can reach it, but nobody can actually filter dives with it. Users want to tick criteria across several lists: dates, names such as captain, buddy, crew, location, dive site, dive type, operator and gear, and the numeric extremes. They want to run the query, see the matching dives, and make that result the browsed list of the main window and the dives listing. Clicking a result should open that dive. Closing the form should not throw away the criteria they set.

Right now the form exposes only what the shell and the date picker need. There is a single check list, `lst2`, with its drop-down hook for the calendar, and a `QuerySQL` string. `ApplyResultToDivesListing` is documented as setting `gv.DiveListSQL` and `gv.rsDiveData`, and `ShowDive(diveId)` makes a dive current. There are no lists for the other criteria, no result grid and no run command. The header comment itself says the rest still has to be filled in. Until it is, the form cannot do its job.

I plan to give the form four check lists (`lst1` to `lst4`), a header label, a toolbar `Cmd` whose `Cmd_ItemClick` dispatches "Run" and "Apply", and a `DataGrid` for the result. Each list gets its own item-click handler taking a `CheckItem&`. Name lists are filled by one shared helper from a SQL statement and its key and text fields, so the nine name lists are not nine copies of the same loop. The criteria are gathered into a `QueryCriteria` from the query builder rather than assembled ad hoc. "Run" keeps both the statement and a `db::Params` holding the values of its "?" placeholders. That way, applying the result can hand `gv.DiveListSQL` its bound values instead of splicing typed text into SQL. `gv.DiveListParams` already exists for this. `rsExtremes` is held in a `unique_ptr`, so I declare the destructor out of line.

Closing should hide the form instead of destroying it, which `Form_QueryUnload` handles. Rebuilding on every open would lose the ticks, the chosen names and the typed ranges. Hiding does mean the name lists and extremes can go stale while the log changes, so `RefreshLists` reads them again each time the form is shown. It must keep ticks and chosen names, and I need to decide what happens to a chosen name that no longer exists. A click on a result row goes through `Grid_MouseUp(int row)` and replaces `ShowDive`. It relies on `PickDive`, which now returns whether it succeeded. When the query's list is applied and the dive falls outside it, `PickDive` falls back to the whole log. I still need to check the callers of `ShowDive` and the date picker's use of `lst2`.

Edge cases include pressing "Apply" before any "Run", a run that matches no dives, and empty name lists. A refused leave of an edited dive should leave the grid click with no effect. Tests should pin down several things: that `Criteria()` reflects the ticks and ranges, and that "Run" produces parameters rather than literal values. "Apply" should set the browsed list's SQL and parameters to the last run's. Hiding and reshowing should keep the criteria while the name lists pick up newly added names.